Every command run currently creates its own control group and removes it again when the run ends. That mkdir/rmdir pair makes up a large share of what a run costs the gateway, which hurts under heavy spawn load. Runs that finish cleanly should reuse a group left empty by an earlier run instead of paying for a fresh one each time. Containment must not weaken: a run must never inherit a group that still holds processes, and a killed run's group, or one a daemon had to be moved out of, must still be removed. Spare groups must be bounded and cleaned up when the executor goes away.

Today the RunContainment constructor picks a mode. Unless it is ProcWalk, it builds a directory name from the parent, a prefix, the pid and an atomic sequence, then mkdirs it and opens its cgroup.procs write-only as join_fd_. On failure it warns, rmdirs if the open failed, and falls back to /proc. started() closes the join descriptor after the clone, whether or not the child joined. The destructor calls remove_group, which evacuates leftovers to the gateway's own group after a normal end and waits for dying processes after a kill. So every run pays for creating and deleting a cgroup directory, and with the kernel work behind both that is probably the dominant cost beyond the run's other bookkeeping.

My plan is to keep finished groups in a small pool, held together with their open descriptors. I will move the creation code into make_group, which returns a SpareGroup holding the dir, the mode, a write descriptor and, for v2 only, a read descriptor on cgroup.procs. The constructor first calls take(mode) on a process-wide pool and makes a new group only if that yields nothing. I match on mode because tests force v1 or v2 in turn, and a v1 group must never serve a v2 run. Keeping the write fd open for the group's whole life, instead of closing it in started(), is what lets a reused group skip the open too. join_fd() therefore returns join_.get(), and started() no longer closes anything. Both descriptors become UniqueFd members so nothing leaks on either path.

The destructor puts a group back only if the run was not killed and the group is provably empty. Killed groups hold processes on their way out. A group a daemon had to be evacuated from is not empty at destruction time, so it falls through to remove_group as before. The emptiness check differs by version. On v2 a pread of one byte at offset 0 on the open procs fd reflects the current members, so a zero-byte read means empty; I retry on EINTR. On v1, cgroup.procs serves a list cached at open, so I re-read the file by path with read_small. A group with no write descriptor, or a v2 group whose read open failed, is never kept. Anything not kept gets both fds reset before remove_group.

The pool is bounded at 64. keep() takes the group by reference and leaves it with the caller when the pool is full, so the destructor can still remove it normally. The pool is a leaked heap singleton because runs can finish while statics are being torn down at exit. take() scans from the back so the most recently kept group is reused first.

Cleanup needs release_spare_groups(), which drains the pool and does a plain rmdir on each group. Those groups are known empty, and a failed rmdir is left for the next gateway's sweep of stale groups. It must not touch the hierarchies or the logger, since those may already be gone, and it swallows exceptions. The Executor destructor calls it. The test helper that counts leftover run groups must call it first, or kept spares would look like leaks.

A test should pin down three things. Two consecutive clean runs report the same tolvan-run group in /proc/self/cgroup. A run that starts a detached daemon still runs in that reused group, but the next run gets a different group. The daemon ends up outside any run group, and after releasing spares no run groups remain. ProcWalk mode should be skipped.